The reference interpreter we compare generated code against only understands the plain translation scheme. Any cartridge whose manifest carries call, branch, trace, end or part records, a decode family that changes decoding, or a table jump with a bank or case overrides is refused outright as not modelled. That leaves the manifest's exceptions untested event by event. Split parts, routines written in line, body calls, unit-named table jumps and all decode families need to run through the interpreter exactly as the manifest defines them, so that generated code for real cartridges can be checked against it.

Today the constructor throws NotModelled whenever the manifest has calls, branches, traces, ends or parts. It does the same when a family's opcode_1b_length isn't 1, local_jmp_cycles isn't 5 or past_bank_end_ff is set, and when a table jump has a mapped_bank other than -2 or any overrides. Everything else rests on three structures. A Unit is a translation or shared body, with its entries and a Span of decoded instructions. A Stub names a body and entry. table_cases_ is keyed by (bank, site). Decoded holds only a 16-bit addr, the opcode, the operand and the Instruction pointer, and the decoding rules are fixed: one length per opcode and one cycle count. The interpreter can't express anything the manifest overrides.

Patching NotModelled conditions one at a time would not work. Split parts and routines run in line are native functions of their own kind. A part has its own start inside an owner's code. An inline routine is a copy of another routine's code placed at a JSR site, with its own scope and depth. So I am replacing Unit with one Code type that carries a Kind: Translation, Body, Part or Inline. It also carries a trace_label, the routine it copies, the Family it decodes by and a scope list used to match records' "in=" clauses. Inline copies are keyed by site inside the owning Code and are owned through unique_ptr, since Codes refer to each other and must not move. That is why I am adding the memory include. codes_ becomes a map of unique_ptr, and the family pointer points into a stored copy of the Manifest, so the interpreter now keeps manifest_ rather than reading it only in the constructor.

Decoded needs more fields now that decoding depends on the family. It gets its length and cycles, a charge_only flag for $1B decoded as one byte, the part started at that address, and limit and end markers. The address widens to uint32_t so I can tell bytes past the bank end apart. The branch_target helper masks to 0x1FFFF. The Span struct goes away, because limit_at becomes a per-instruction flag. Each Code also keeps held (branch and JMP sites whose target stays in place) and idle sites.

Lookups go through the code. byte_at and decode_at take a Code instead of a bank, and record_at finds a record for an address that applies in the code's scope. loc_at turns an address into a Loc. table_cases_ becomes unit_tables_, keyed by Loc, holding the TableJumpRecord itself so its bank and overrides stay available. translation_at replaces translated_. part_entered says whether an address starts a part. The control-flow helpers split up accordingly. returns handles RTS/RTI with end records. jsr covers direct, dispatched, body and inline calls. by_rule applies a call or branch record's transfer rule. run_inline runs a copy and decides whether it traces under its own name. transfer and direct_label now take the whole Decoded site, so records can be looked up by its address and scope.

There are edge cases. An inline routine's RTS returns once from the copy and once more at the real routine's own return. A body reached by several stubs with the same entry must list that entry once. A part called directly is still a call target, so call() has to accept part labels as well as translations.

Tests need a fixture cartridge laid out with each construct. That covers a split part called by its owner, held in line elsewhere and called directly, plus an inlined routine with a branch that leaves it. Every family line should appear, and all but ffend should be used by random streams too. Each record kind should also get an image where its fact holds and one where it doesn't, with the exact error text, so the interpreter and the translator's checks agree.